A sparse file with many small islands of data before a hole counts as mostly written once the written-bytes measure gives up after a fixed number of data ranges. Directory walks then treat huge unwritten arrays as bytes on disk, and their work is no longer bounded by what the file truly holds. The count should stay exact no matter how many ranges the file has.

Today writtenBytes walks data ranges with SEEK_DATA and SEEK_HOLE, but it stops after kMaxExtents of them, 1024, and counts everything past the last range as written. A file with a few thousand single bytes, each set 8 KB apart, followed by strip arrays of 2^28 LONGs in a hole, passes that cap. The arrays then count as written, and the walk that is meant to read in proportion to the bytes on disk reads them in full. The cap was there to bound the cost of asking, but it is not needed: each data range holds at least one block on disk, so the number of lseek calls is already bounded by the bytes on disk. I drop the cap and loop until at reaches size.

Without the cap, the loop must not spin or count past size. If the file has grown since size was measured, SEEK_DATA can land at or past size, and I stop there. An end that is not past start would mean no progress, so it falls back to the whole size. The test helper gains an islands option that writes single bytes 8 KB apart, and a new case with 3000 of them must still read in proportion to the bytes on disk.